The form-input dialogs (Textfeld, Number1, DateTime01, File1, Hidden1, Auswahlfelder, Kontrollfelder, Submit_Reset, Submit1 and the colour dialog) each expose every widget as a public member named after the old form controls. Each dialog declares its own copy of the same name, value, datalist and readonly/disabled/required fields and wires them up separately. I want these dialogs to share their common input scaffolding and keep their widgets private. Tests should still be able to drive each control by its object name. The reason is to stop the duplication and stop tests depending on each dialog's member layout.

At present Textfeld derives straight from TessilorDialog. It declares public pointers such as Kombi_Type, TXT_Name, TXT_Value, TXT_Size, TXT_Maxlength, TXT_Minlength, Kontr_Kombi, TXT_List, Kontr_readonly, Kontr_disabled and Kontr_required. It also carries its own LeftTwips and TopTwips constants, its own Input struct (selection plus umlaute) and a Result alias to InputFields. Its constructor builds every field in the initializer list, calls datalistControls, creates the three checkboxes and lays out the OK/Cancel row by hand. The sibling dialogs probably repeat much of this. The form-dialog tests reach into those public members directly, for example d.TXT_Name->setText or d.Opt_Range->setChecked.

The need is structural. Each input dialog restates the same controls, so the datalist behaviour, the readonly/disabled/required boxes and the button row are copied rather than shared. Fixing that means moving the common part into a shared InputDialog base and a shared SelectionInput type. After that, the public members can no longer be the interface tests rely on: most widgets become locals inside the constructor. Textfeld keeps only a private type_ combo, and finishInputForm hands back the datalist checkbox.

I could keep the public members and just add a base class, but that would leave two ways to reach each widget and keep the headers tied to layout details. Every control already gets an objectName through helpers like nameField, entityField, filteredField, listCombo and checkBox. So tests can look widgets up by name. The test file already has setText(d, "TXT_For", …) and a control<T>(d, name) helper, and the image test already uses findChild for Opt_middle. I will convert every member access in the tests to control<QLineEdit>, control<QCheckBox>, control<QRadioButton>, control<QComboBox> or control<QToolButton>, or to setText where only text is set. This covers the Men_Text, Men_Number, MEN_DateTime, Men_File, Men_Hidden, Men_Radio, Men_Checkbox and Men_Submit_Reset cases, the colour-palette test (Bef_waehlen_Color) and the image-measuring test (TXT_WIDTH, TXT_HEIGHT, Bef_Suchen).

The object names become the contract, so any mismatch between a name in a test and a name in a constructor turns into a lookup failure rather than a compile error. I need to keep the exact names the constructors assign, such as "TXT_Size", "TXT_Maxlength" and "TXT_Minlength" created through the local digits helper. The lookup helper should fail clearly when a name is missing. The type in each lookup also has to match the real widget. Bef_waehlen_Color and Bef_Suchen are looked up as QToolButton, so I must confirm those dialogs really create tool buttons and not QPushButton. DateTime01 still needs d.show() before typeText, so key events reach the field.

Other files change too. The Textfeld header drops its QCheckBox and QLineEdit forward declarations and includes the input-controls kit instead of dialog_protocol.h and form_markup.h. The .cpp drops QPushButton. The enabling tests in the other test file switch to the same named lookups, keeping local pointers where a control is checked repeatedly. The remaining dialogs need the same treatment, and callers that used their public members still need a look.

The tests should pin down that each menu entry still inserts exactly the same markup. Examples are the text input with its datalist, the range input, the week value normalised to 2024W05, and the colour value as #FF0000. The enabling tests should keep checking that the datalist name follows its box and is cleared for Password, and that range disables placeholder, readonly and required. I also want a new case: in a shown Number1, checking Kontr_Kombi moves focus to TXT_List, which the shared datalist wiring should now guarantee.